The frame keeps the loaded data set and its file name as loose members, MainData and FileName, that every command handler reads directly. Data and path should sit in a single document object that the frame owns, so the state is kept in one place instead of spread across the frame.

Right now CMCompare guards on MainData and seeds the file dialog's directory from FileName, both raw members of TMyMDIFrame. The same pair is read in the watch, workspace and network code, and assigned directly when a workspace is opened. I want one owner for the current data and its path, so I'm routing every access through Doc: Doc->Data() and Doc->FileName() for reads and Doc->SetData / Doc->SetFileName for writes. That means including document/Document.h in each file that touches them. A thin accessor is better than keeping the members and syncing them by hand, because two copies could drift apart.

In the compare command the behaviour should stay exactly the same. It returns early when there is no data, and it starts the dialog in the current file's folder only when that folder exists. Doc is dereferenced without a check, so I'm assuming it is always constructed with the frame. That still needs checking in the constructor. A test should confirm that Compare still does nothing with no data loaded, and that it still opens beside the loaded file.